The card screen's view class still owns every widget of its invoice tab directly: the year combo, the toolbar buttons, the stacked invoice column, the close-invoice and purchase panels and their handlers all sit flat on one object. The invoice tab should become a self-contained page that owns its own controls and actions, and the purchase-entry panel should own its own plan label and plan-switch button. Users should see no change. The card screen tests must keep exercising the same scenarios through the new ownership so behaviour stays covered while the screen is broken up.

Today the card screen tests reach straight into the view for everything on the invoice tab. They read `view->cbInoviceYear`, click `view->ToolButton1`, `ToolButton3`, `ToolButton6`, `ToolButton9` and `ToolButton11`, and compare `view->invoiceColumn->currentWidget()` against `view->closeInvoicePanel`, `view->billsInvoicePanel` and `view->gridFaturas`. They also call handlers such as `view->pay_amountExit()` and `view->Ajustarvencimentoparaomesseguinte1Click()` on the view itself, and read `view->billsPlanLb` and `view->billChangePlanBtn` as if they were loose members of the screen.

The need comes from splitting the view. The invoice tab, `abaFatura`, becomes its own page type that holds the year combo, the toolbar, the stacked column, the close panel, the grid of invoices and the slots behind them. The purchase panel, `billsInvoicePanel`, becomes a panel type that holds the plan label and the button that flips between outgoing and incoming accounts. Once those members leave the view, every test access has to go one level deeper: `view->abaFatura->...` for tab-level controls, and `view->abaFatura->billsInvoicePanel->...` for the panel's own widgets. The financial and points screens get the same treatment, with `abaPay`, `abaFluxoDeCaixa`, `buyPanel` and `transferPanel`, so the pattern matches across the test suite.

I could keep forwarding accessors on the view so the tests don't change. I won't, because that keeps the wide interface the split is meant to remove and hides where each control now lives. The tests should address the real owner. The view's header probably only forward-declares the new page and panel types, so this test file has to include both headers itself to dereference them.

Several things should keep working as they are. `view->page->indexOf(view->abaFatura)` still works because the page is still a widget placed in the tab control, and the tab caption check "Fatura Visa" is untouched. `panelControl<...>("pay_historic")` and similar lookups go by object name. `view->findChild<QPushButton*>("closeInvoiceConfirmBtn")` searches recursively, so it should still find the confirm button even though the button now sits inside the page. The helpers `openInvoices`, `selectMonth`, `invoices()`, `invoiceList()` and `purchases()` may also reach view members that have moved. They still need a look, and if they do, they get the same re-pathing.

No expectation changes in substance. The close flow still proposes "Fatura 03/<year> Visa" and 300.00. Typing 310,00 still enables the expense plan with a 10.00 difference, and confirming still books 310.00 and returns the column to the invoice grid. Reopening still clears `financial` and the settled forecasts. On the purchase side, the label still reads "Conta de saída" and then "Conta de entrada" after the switch. Installments "2/3" are still disabled on edit, and moving a purchase still shifts it to May. Switching the year combo to the previous year still empties both lists.

What the tests pin down is that the behaviour survives the move intact. Each action triggered from its new owner must produce exactly the same database rows, messages and panel switches as before. The tests also check that the signal wiring, now internal to the page, still fires. In particular, changing the year combo on the page must still refresh the invoice and purchase lists the test reads.